Today the simulator builds each NFe document's text in an authorisation lot by writing the element back out of the parsed envelope tree. It should use the bytes the client actually sent for that document, but only where writing it out of the tree would give exactly those bytes. The server's replies must stay byte for byte what they are now. The lot's documents should keep matching the request as received, so that later signature-sensitive handling sees the client's own text.

Right now `LotDocuments` walks the lot's children and calls `Examine` on each `NFe` element. `Examine` fills `d.Xml` from `StandaloneElementXml(nfe)`, which dumps the node with `xmlNodeDump` and then adds the namespace declaration the element inherits from an ancestor. The envelope side now keeps `DataChildren` on the request: views into the body for each element child of the data element, present only when they equal what dumping would give. I want `LotDocuments` to accept that vector and hand the matching view to `Examine`. `Examine` then calls the new overload of `StandaloneElementXml`, which takes the already-written text, so the namespace fix-up is still applied. I am not comparing or re-dumping here, because the envelope parser already guarantees equality.

The subtle part is the index. `DataChildren` counts every element child of the lot, such as `idLote` and `indSinc`, not only `NFe`. So I have to count each element node, skip non-elements, and advance the counter for every element whether or not it is an `NFe`. When the vector is shorter or empty, I fall back to dumping from the tree, and passing an empty vector keeps the separately parsed `DataXml` path working unchanged. Tests should pin the cases that are taken against those that are not: Latin-1 text, attributes outside ASCII, open/close pairs, single quotes. They should also check that the documents and schema verdicts stay identical to before.